When a sequence list sits inside a folder whose name contains ".pvl" (for example "x.pvl.d/vue.pvl"), the opener looks for the companion image at the wrong path. It cuts the name at the folder's ".pvl" and never shows the thumbnail. The companion ".bmp" should be found next to the list's own file name, whatever the folders are called.

Today VignetteDe lowercases the whole sequence path and finds the first ".pvl" anywhere in it. Then it builds the image name as everything before that point plus ".bmp". For "x.pvl.d/vue.pvl" that gives "x.bmp" beside the folder instead of "x.pvl.d/vue.bmp". FichierExiste then fails, and no thumbnail appears. The cause is that the search starts at the start of the full path rather than at the file name.

I'll work out where the file name begins, as the sequence length minus the length of NomDeFichier(sequence), and start the case-insensitive search for ".pvl" from there. This keeps the "first .pvl in the name" rule that the current code has, rather than switching to a last-extension rule. Lowercasing the whole path is still fine, because the offsets match. A test should rebuild the case: a folder "x.pvl.d" holding a blue vue.bmp and vue.pvl. It should open that folder and assert the thumbnail is visible and blue.